When a configured alarm sound file cannot be played, the station falls back to the built-in tone and writes a line to the error log. Nothing of this reaches the station's journal, so the history shows an alarm that sounded and no sign that the wrong sound, or no sound, was heard. In the same way, when an unexpected error leads to the countdown that ends in a restart, the journal has no row for that restart or its cause. Both should be recorded in the journal, so that anyone reviewing an alarm's history can see them.

Today TConfiguration::PlaySound handles an unplayable file by logging through ConfigLogError and then trying the built-in tone for the event. The configuration object has no way to report this to anyone, and TMainForm journals only what passes through its own Note helper. So a failed sound never reaches the journal. For unexpected errors, TFatalErrorPath runs its countdown to a restart, and nothing writes a journal row for it.

For sounds, the configuration gets a callback, OnSoundFailed, which it calls with the failed file and the built-in tone it played, or an empty string if that tone did not play either. The alternative would be for the form to poll or parse the log, which is clearly worse. In the constructor, right after the language is set, TMainForm registers NoteSoundFailed. That handler builds a SoundFailed event with Value set to the file and Detail set to either "played " plus the fallback or "nothing sounded". It writes only when FServices.Journal exists, in the same way that Note depends on FServices.Journal. Because Conf() outlives the form, the destructor must clear the callback with an empty function, or a late sound would call into a destroyed form. I clear it next to TerminateListeners, before the worker stops.

For unexpected errors, I add a free function, JournalUnexpectedErrors, which sets TFatalErrorPath::UnexpectedErrorNoted to a lambda. The lambda records a Restart event whose detail is "unexpected error: " plus the message. Passing nullptr resets the hook, which lets whoever owns the journal detach it before the journal goes away. This is a free function and not form code because the fatal path is global and the journal sink's lifetime is not the form's. Since the station keeps running through the countdown, an ordinary Record call is enough.

The tests need to check both paths. For sound, the setup points SOUND_ALARM at a file that is not audio. The journal should then hold a SoundFailed row whose Value is that path and whose Detail starts with "played ", placed after SoundStarted in the alarm's sequence. For errors, a test should raise an unexpected error and expect a Restart row of its own carrying the message.